The perceptual guard that decides whether a quantised PNG may be kept only works on encoded files. It decodes the input and the result, then compares them. The in-process quantiser already holds both pictures as decoded RGBA, so to use the guard it would have to write a PNG and decode it again. The comparison also always measures every region, even when the damage is obvious early on. The guard should accept already-decoded pictures and answer "above the bound or not" cheaply. It should keep the same size limit and give the same "not quantised" message and exit status 99.

Today DamageReason takes two byte spans. It decodes both with perceptual::DecodePng, calls perceptual::Distance on the Rgba results, and compares the distance with a bound. The bound is BoundForQuality of the quality maximum, or kDefaultBound. KeepIfUndamaged then writes the input's bytes back with ReplaceFileBytes and prints "not quantised: REASON". On success it returns kNotQuantised (99); if the write fails it returns 1. The in-process path has its own copy of that give-up step in GiveUp, with its own temporary suffix. It only has indices and the source picture, not two PNGs, so it cannot reach the guard without a needless encode and decode.

I want to split DamageReason. The byte-span version decodes and then hands views to a new overload that takes two perceptual::RgbaView. RgbaView converts implicitly from Rgba, so the decoded pictures pass straight through. Once callers can supply pixels that never went through DecodePng, the overload must enforce kMaxPixels itself. I reject anything whose width times height exceeds it, with the same "png: too large to compare" wording, so the answer doesn't depend on where the pixels came from. I also pull the give-up tail out into NotQuantised. KeepIfUndamaged and the other tool's GiveUp then share one writer and one message format. That matters because callers read exit status 99 and stderr.

For cost, Distance now takes a stop_above threshold. Measurement goes from the highest cheap score down and stops at the first region above that threshold. That region's distance is the one reported. If I pass the bound itself, a stop value only just over the bound could print as "%.2f" equal to the bound. The message would then say "distance 0.90 above the bound 0.90". So I stop at bound plus kStopMargin (0.005), which is enough that the printed figure reads above the bound when the search stops early. The yes/no answer is unaffected. Any region that would stop the search is over the bound anyway. If no region exceeds bound + 0.005, the full maximum is measured and compared exactly with the bound. The header comment needs to say the named distance is one above the bound, not necessarily the worst.

Tests should check several things. Identical pictures give no reason. Plainly damaged pictures give a reason whose printed distance is strictly greater than the printed bound. Damage close to the bound must classify the same way as a measurement with kMeasureAll. Oversize dimensions must produce the "too large" error without running a measurement. The byte and view overloads must agree on the same pair. NotQuantised must return 99 with the input's bytes in the output, and 1 when the output cannot be written.